What a model has to provide to plug into the equation machinery is nowhere written down in one place. The trees-only switch, the frame-lookups switch and the optional own derivative-message hook are each detected ad hoc in different files. Each model also hand-writes the bookkeeping fields the machinery relies on (group base, local equation and nonzero counts). A model that gets any of this wrong only fails deep inside template instantiation, or quietly takes the default. I want the model contract stated once and checked at the entry points, so a bad model is rejected with a clear message.

Today this file defines `treesOnly<Model>()` itself by probing for `Model::kTreesOnly`. `DerivativeReport` probes inline with a requires-expression on `model.derivativeMessage(message)`. The expression file separately defines `expr::frameLookups<Model>()` for `kFrameLookups`. The entry points `setUpEquations`, `jacPattern`, `residuals` and `jacobian` take any `class Model`. They then reach for `QX_GENERICMODEL` bases and, probably, for fields like `groupBase`, `localEqnCount` and `localNzCount` that each test model declares by hand. Nothing states which members are required, so a missing one surfaces as a long instantiation error somewhere below the call.

I'm moving all of this into one header, protocol/contract.h. It holds the two switch detectors (`treesOnly` and `frameLookups`, now in `protocol`), a named concept `OwnDerivativeMessages` for the optional hook, and an `EquationModel` concept that the four entry points take as their constraint. The bookkeeping fields become a single `PROTOCOL_EQUATION_FIELDS` macro that models expand, so the concept and the fields can't drift apart. I'm keeping the detectors as constexpr functions rather than turning every switch into a required member. Models that omit `kTreesOnly` or `kFrameLookups` must keep their false default. `residuals` and `jacobian` still call `treesOnly<Model>()`, so this file has to see the header, probably through an include. The expression nodes switch to `protocol::frameLookups`. The structure walker's unqualified call needs the name to resolve there, which still needs a look.

The rewrite must not change behaviour. `OwnDerivativeMessages` has to accept exactly what the old requires-expression accepted, including a model whose hook does nothing. Tests should check several things. A model missing the equation fields fails `EquationModel` (a static_assert on the negated concept). Trees-only models still get 0 from `residuals` and `jacobian`. Frame-lookup models still go through `FindElement` and `FindElement2`. Derivative messages go to the model's hook when it has one and to `SuPrint` with code 0 otherwise.